The trailing comments on the RecordContext struct's fields are aligned with extra padding. This does not match the single-space style the rest of the project's formatting produces. The fields should follow that standard style, so that formatter runs stop producing noise and reviews stay clean.

In RecordContext, the comments after frontEnd, startedUtc, usbVendor and imageSha256 are padded with extra spaces so they line up in a column. The fields without comments, durationMs, usbProduct and usbSerial, break up that column anyway. A formatter that leaves one space before a trailing comment would rewrite these lines every time it runs, which probably explains why they stand out. The simplest fix is to bring the four commented lines down to a single space before the "//" and to change nothing else. The other option is to keep the manual alignment and tell the formatter to align trailing comments, but that would shift other files too, and the rest of the code apparently does not align them.

This is purely whitespace. The field names, types, the default of 0 for durationMs, and the comment text all stay exactly as they are, so no behaviour changes and no test is needed. If other headers use the same hand alignment, they probably need the same treatment, and that is worth checking.